When a value is replaced in an existing document, the new node always loses its own tag. The old node's tag and quoting style are copied over it. A custom type's value carries a tag that says what the text means. That tag should survive, and the plain style should stay with it. Values without a tag should still inherit the old tag and style.

Right now copy_meta sets the tag on the fresh node from the old node without any condition. If the old node had no tag, this clears one the fresh node already had. carry_over also switches a plain fresh scalar to the old node's non-plain style whenever keeps_old_style approves the text. So a tagged value like "1,2" written by a custom type comes out as !t or quoted instead of keeping its own tag. The cause is that both steps treat everything on the fresh node as a default. A tag set by the writer of the value is a real decision, though.

I'll copy the old tag only when to.tag() is null. I'll also skip the style carry-over when fresh.tag() is set, because the tag and plain style go together. Comment and anchor still come from the old node. Tests should pin down two cases. A tagged replacement over a quoted or !t value becomes "!point 1,2" and keeps its comment. An untagged replacement still picks up "!t 'ab'".